The fused inline call and return path in the VM's dispatch loop still does more work per call than it needs to. Entering an inline frame sets up the frame field by field and takes a depth it has no use for. A plain-value return walks the call's slots twice. Both jumps re-check an operation that the fuser could already guarantee is there. Small user functions are called constantly, so this overhead shows up directly in call-heavy scripts. I want the inline call and return to do only the necessary work, with results and fallbacks to the compiled path unchanged.

Today `enter_inline_frame` takes a `depth` and calls `fill_frame(f, program, depth)`. It then sets `inline_call` and `result` on the frame itself. For an inline frame that is three separate steps for what is really one kind of set-up. I want a single VmStack helper that fills an inline frame from the program and the result slot. With that helper, the `depth` parameter leaves `enter_inline_frame`. The caller still needs `depth` to pick the entry through `inline_frame_at`, so it stays there. What the helper does in place of recording the depth still needs a look when I write it, so the frame's other uses stay correct. In the same spirit, finding the inline entry from a frame does not need the stack instance. So I plan a static `VmStack::inline_entry_holding(f)`, probably a container-of on the embedded frame. The two callers, `return_from_inline_frame` and the RETURN path's method check, switch to it.

The parameter marking loop runs from 1 to `marked - 1` over the slots below `sp + n`. Most callees take only a few parameters, so I unroll the first three stores as nested checks on `marked`. The plain loop only starts at 4. Behaviour is identical: the same slots get `MEMVAR_LOCAL`, and `bindings_changed` and the `++first` skip of INIT_LOCAL_PARAMETERS stay as they are.

`return_from_inline_frame` currently scans the slots from `top + 1` to `frame_arg_top` for any tag at or above `VT_STRING`, and only then empties them in a second pass. I want one pass that checks and empties each slot as it goes. The cost is that a bail-out no longer leaves "nothing changed": slots below the offending one are already set to `VT_FALSE` with `MEMVAR_NONE`. I accept that because those slots held plain values, so nothing is released or lost. The compiled return's `end_frame_quick` and the pops after the call empty them first anyway, with nothing running in between. I move the `move_into` of the result and the clearing of `top`'s flag after the loop, so the returned value is untouched on a bail-out. The header comment has to say exactly this, because callers may rely on the old guarantee.

Both fused jumps currently use `DISPATCH()`, which presumably guards against a missing operation. After a FUSED_CALL_USER_INLINE, pc is the callee's first operation. After the fused RETURN_VALUE, pc is `caller->position + 1`. If the fuser guarantees both exist, `DISPATCH_PRESENT()` can skip that guard. So `inline_call` in the fuser must leave `aux` at 0 in two cases: when the call is the caller's last operation or its successor is null, or when the callee's code at index 1 (if parameters are marked) or 0 is missing. With aux 0 the call runs as compiled. That gate is the whole justification for dropping the check, so its comment names it.

Edge cases to keep in mind. With `marked` equal to 1, nothing is marked, yet the first operation is still skipped. A callee whose only operation is INIT_LOCAL_PARAMETERS has no operation at index 1 and must not be fused. A method return still defers to the compiled path before any slot is touched, since the `method.active` check comes first.

Tests should call user functions with zero through five marked parameters and check their locals bind correctly. They should cover a call that is the last operation of its caller, and a callee that is empty or only initialises parameters; both must run correctly through the compiled path. For returns, a function called with a plain argument followed by a string argument should take the fallback and still yield the right value with no leaked or doubly freed string. A nested inline call should check that depth-indexed entries still restore the caller's registers.